The event log spells the single-instance events as "handover.*" while the rest of the log uses hyphenated words, and a refused connection from a different user is reported with the reason "other-user". A received launch is also logged here, by the platform listener, using the raw argument count, so each platform reports it on its own. I want these events renamed to "hand-over.*" with the reason "another-user", and a received launch logged once, in one place, for every platform.

Right now `accept_pending` refuses a peer whose `SO_PEERCRED` uid differs from `geteuid()` and logs "handover.refused" with reason "other-user". It turns connections away as "handover.not-taken"/"busy" once `connections_` reaches `MAX_OPEN_CONNECTIONS`. `read_from` logs "handover.refused"/"no-record" for an undecodable record or a failed read, and "handover.not-taken"/"launcher-gone" when sending `LAUNCH_TAKEN` fails. After a confirmed send it logs "handover.received" with `record->args.size()` and then calls `on_launch_`. The Windows listener has a copy of that received log, so the count is worked out twice, and the raw size probably includes the program path.

I am moving the received event into `AppCore::second_launch`. It runs for every platform and can drop the first argument from the count. So this listener stops logging it and only reports the outcomes it alone sees: refusals and not-taken. The other option is to keep a log in each listener and fix the count in each one. That spreads one rule across platforms, so I don't want it. Here I only rename the remaining events to "hand-over.*" and change the reason to "another-user". Bodies, ordering, and the busy reply all stay as they are.

One edge case: if `on_launch_` is unset, a taken launch now leaves no received entry at all. I still need to check that `on_launch_` really leads into `second_launch`. Tests should pin the new event names and the "another-user" reason. They should also check that one taken launch produces exactly one "hand-over.received", with the argument count excluding the first argument, and that "launcher-gone" produces none.